When the node index prefetches an existing node whose key equals the lookup key, the size it assumes for tuple keys is wrong at the edges. For an empty tuple, an item count of zero minus one is converted to an unsigned size, so the address it computes wraps to a meaningless value. That is undefined behaviour. Prefetching should touch only the bytes the matching node actually occupies, for strings and tuples of every length including zero.

In `prefetch_node`, when the slot's hash matches but the node is a different object, the code assumes the equal node has the same layout as the key. It builds an `end` pointer from the key, subtracts `start` to get a byte span, and prefetches the first byte and the last byte of the node. For tuples, `end` is `start + sizeof(PyTupleObject) + (PyTuple_GET_SIZE(key) - 1) * sizeof(PyObject*)`, and that subtraction is cast to `std::size_t`. With `()` it wraps to a huge value, and the pointer arithmetic overflows. `sizeof(PyTupleObject)` also silently counts the one-element `ob_item` array and any trailing padding, so the tuple bound probably is not exact even for non-empty tuples.

I want to compute a byte size directly instead of forming out-of-range pointers and taking their difference. For tuples that is `offsetof(PyTupleObject, ob_item)` plus the item count times `sizeof(PyObject*)`. It is never zero, so `node + size - 1` stays inside the object even for `()`. For strings it is the offset of `PyUnicode_DATA` from the object plus length times kind. An empty string gives just the header offset, which is still positive. Using `offsetof` needs `<cstddef>`.

A test should look up the empty tuple and an empty string when another equal, non-identical object is already stored, and pass cleanly under UBSan.